Date loading has two problems. The flag that selects the old date record is one process-wide global, so two loads running on different threads can read each other's dates wrongly. A caller that has already read a date record's length has no way to finish reading that date. Each thread should use its own setting, and a record whose length is already known should be loadable.

Today bOld_clsDate is a plain global. The header comment says the archive loader sets it per archive on the assumption that two archives never load at once. When the flag is false, LoadData reads the length with SmartReadInt and then has two paths. A length of kPackedBytes goes through LoadPacked. Any other length is read as text with ReadTextAfterLength, decoded when a code is given, and passed to SetFromBuffer. When the flag is true, the old 4-byte day number is read as an int and turned into a date with SetFromDays. The flag needs to be thread_local in both the definition and the extern declaration. The header comment should then describe the new contract: the table record reader sets the flag from the version it is given (below 26 means the old form) while it reads a record, and afterwards puts back the previous value. Who actually sets it, and whether they restore it, still needs checking.

I also want to split out the part that comes after the length, as an overload that takes the length as an int. Then a reader that has already consumed the length, for example while dispatching on element type, can finish the date without reading the length again. I'm not copying the body. The existing function calls the new overload with SmartReadInt(file), so both paths share one route. The overload handles only the non-old form and also returns false on a null file. The thread_local scratch clsString stays as it is. Tests should check that a length of 8 and other lengths give the same results through either entry point. They should also check that setting the flag on one thread leaves another thread's loads unaffected.